The store tool's pack command accepts any text in a system start's "condition" field, and any length in fields such as "name". The program reads that condition as a chain of preconditions in the form the editor writes, and a field can only hold so many characters, so pack can build a file that the program would never write and then misreads. Pack should refuse such lines with a message naming the field, and the item where there is one. A program entry's condition must still pack, because it holds a trigger, not preconditions.

Today pack only checks the condition field as a storable string. The editor writes a system start's condition as items of the form name{value}; one after another, each closed by a semicolon. The name must be one of Tolvane's preconditions, such as "Wartezeit von ...", "Verbindung mit Internet" or "Angemeldeter User heisst ...". Some of them take a whole number, some a text and some nothing. Nothing stops "Unbekannt{1};", an item that is not closed, "Wartezeit von ...{3000000000};" (probably beyond what the program reads as a whole number), or "Verbindung mit Internet{ja};". I want pack to parse the condition the way the program does and name the first bad item by its position: it is not closed, it is not a precondition, it takes no value, or it needs a whole number.

The length limit belongs in one place: kLongestField, set to 32767 beside IsStorableField. That is what an edit field takes and what Windows reads of a path. Pack should refuse a name of 32768 characters, and a precondition value longer than that limit. The messages should quote the number so the user sees the limit.

The case to get right is the list. A "program" line's condition such as "{-5};" is a trigger, so the precondition check must depend on the entry's list and not on the field alone. Otherwise a valid program entry fails to pack. I pin that with a test where such a line packs and returns 0, and I add the same "{-5};" to the refusal table for the default line, which the comment there treats as a system start, so both sides of the split stay covered. I still need to check that dump and the other tests build lengths from the same constant.